The content client needs a way to check for updates in the background: run a job straight away, then again at a fixed interval, until told to stop. Stopping has to be quick. Shutdown must not sit through a long sleep between checks, and it should wait only for a transfer that is already under way.

This header currently offers the base URL, manifest helpers, cache folder checks and the file-name check, but nothing that repeats work over time. A plain thread that sleeps for the period would make stop block for up to a whole period, which could be long. So I'll write a small non-copyable class that owns a std::thread, an atomic running flag, a mutex and a condition_variable. The loop runs the body first and then waits on the condition variable with a timeout. stop clears the flag under the lock, notifies, and joins, so a waiting thread wakes at once, and a body that is mid-transfer is simply finished before the join returns. The destructor calls stop. I'll also expose sleep_for publicly so that a body which waits in steps of its own can stop early.

For edge cases, start returns false if the poller is already running, and it also returns false, after resetting the flag, if creating the thread throws a system_error. Calling stop twice has to be harmless, and a poller must be able to start again after a stop. The test should check several things: the first run happens immediately, a second start is refused, stop returns in well under a second even with a 30-second period, and exactly one run took place. After that, restart the poller with a short period and confirm it runs repeatedly. Wiring the poller into the update checks is probably a separate change and still needs a look.